Gzip-compressed FITS files whose gzip trailer records a wrong or absurdly large length are rejected as a size problem, although their headers are intact. The reader should read such files normally and report the corruption as a data error, found when the compressed stream ends.

Today the corpus test expects both gzip-wrong-size.fit and gzip-huge-size.fit to give only SizeError. That fits a reader that probably trusts the length stored in the gzip trailer before decompressing. A wrong value then looks like a bad image size, and a huge value looks like an allocation that cannot succeed. The trailer length is not reliable information about the image, though. The headers in both files are complete, so the reader should decompress as a stream, read the headers and pixels, and only fail when the stream's closing length check disagrees. That failure is a DataError, and it comes after the data has been read.

I am changing only these two corpus entries to expect DataError. A short comment explains why. gzip-truncated.fit still expects SizeError, so a stream that really ends early keeps its current report.

Streaming may change how many file handles the reader holds. The open-file-count test should probably no longer insist on exactly one extra handle. It should only require that reopening does not raise the count and that everything is closed at the end.